Several test sources define helpers with short, generic file-local names: a segment frame count, golden image dimensions, a UTF-8 conversion and an LZ decode wrapper. These probably collide once test files are built together in one translation unit, which breaks the build. Each of these names should be specific to its own test so the sources can share a unit, without changing what any test checks.

In this streaming-sound test, a file-scope constant holds 16538, the frames in a segment of a 44,100 Hz sound. `playsOutAndStops` uses it five times, in two expressions. First it rounds the end of the sound up to the next segment boundary. Then it checks whether a 1024-frame pull crosses into a new segment, and if so it sleeps 20 ms so the worker can refill. Other tests probably define their own segment sizes, so a name as generic as `kSegmentFrames` is likely to clash with one of them. The same risk applies to `kWidth`/`kHeight`, `utf8` and `decode` in the other test files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change and keeps every call site readable, so I'm giving the constant a stream-specific name. The value and both arithmetic uses stay exactly as they are, so the boundary and the sleep points don't move. I still need to check the remaining uses in this file and the other tests for generic names that could collide. Nothing in the test assertions changes. The check is that the combined build compiles and these tests pass as before.